A log file can hold several sessions whose headers differ, for example after a card swap, or when the channel setup changed between flights. The trends view still picks each group's columns from one list shared by the whole file, and reads units from the session by the same index. Once a later session's header differs, the view can plot the wrong column, show the wrong unit, or read past the units. Each session should be read against its own header so that every session plots correctly. The time-axis tick steps and labels also need firmer tests.

Today `trendColumns` and `trendRecordingUnit` take both the `Recording` and a `RecordingSession`. They walk `rec.columns`, which belongs to the file, for names, the hex flag and values. The unit comes from `session.unit[c]`, guarded by `c < session.unit.size()`. So the column index is assumed to mean the same thing in every session. That only holds if the file has one header. The data-recording side now writes a fresh header whenever the card's file is new or empty, and every channel setting changes which columns exist. So one file can carry sessions with different columns, and a file-wide index then points at the wrong data. In `trendRecordingUnit` the unit lookup `session.unit[c]` has no bounds check at all.

The fix is to make the session the owner of its columns. Each `RecordingColumn` then carries its own name, hex flag, unit and values. `trendColumns(session, group)` iterates `session.columns`, skips hex columns and names outside the group prefix, and applies the same channel-suffix rule as before. It also drops columns whose unit is "OFF" or whose values are empty. `trendRecordingUnit(session, group)` returns the first non-empty `column.unit` among those. The other option would be to keep a file-wide column list plus a per-session map from session index to file index. That needs bookkeeping the reader must keep consistent, and it still leaves two parallel arrays for name and unit. With the unit on the column itself, the mismatch the current code guards against cannot arise.

The callers follow. In the trends tab, `showSession` fills `groupColumns` and `groupUnit` from the session alone. The line name in `refresh` comes from `session->columns`, and `valueAt` reads through `s.value(column, i)` and no longer through the recording's columns. `reduceRecording` still takes both the recording and the session. I need to confirm it indexes the session's columns and not the file's, and the reader has to fill `session.columns` per header. That work sits in the recording reader, which I still need to check.

In the tests, both trend tests move to the new signatures and read values through `session.columns[...]`. One reads back what the instrument just wrote; the other opens the sample DATALOG.CSV with two EGT and two CHT channels and MAP in inHg at 30.4. The assertions stay the same, so the change in signature is shown not to change which columns are found.

While I'm in this file, the axis-tick tests have a gap between fifteen minutes and days. I'll add two spans: eight hours should give two-hour ticks starting at zero, five of them. Nine hours is just over that and should step to three hours, four ticks. That fixes the hour boundary in the step ladder. If `roundTicks` doesn't already pick these steps, it has to be made to.

The time-label test becomes a table of tick offset and span from 08:00. It covers seconds when a tick is under a minute (15 s in a 60 s span and 30 s in 120 s), minutes once a tick is a minute (08:01 in a 240 s span), plain 08:00 for fifteen minutes, month-day plus time across two days, and the full date at twenty days. It streams the span on failure so the failing case is obvious. The 30 s and 60 s cases are the point of this: they pin where labels drop the seconds.